The benchmark and test sources do not match the project's formatter output. Spacing in function-pointer aliases and one-line function bodies differ from what the formatter produces, so a formatting check fails or reformats these files. The sources should match the formatter exactly, with no change in behaviour.

This benchmark file has two spots the formatter would rewrite. The `Entry` alias in `openInstance` has a space between `(*)` and the parameter list. `entryPointInPlace` and `entryPointApart` are written as one-line bodies that only call `measure`. The formatter's current rules put the parameter list right after `(*)` and expand short function bodies onto separate lines. So I rewrite both spots in that shape rather than suppressing the check or tuning the style configuration to accept the old layout.

The same pattern shows up across the related loaders, tests, benchmarks and the VST2 entry point. They share the `Entry` alias and short wrappers like `unchangedBlock`, so they need the same treatment together. Anything else it flags still needs a look. Nothing semantic changes: `dlsym` lookups, callbacks and benchmark labels stay the same. The test that matters is that the formatter reports no differences on these files, and that the benchmarks and tests still build and run unchanged.